The book grid misbehaves on large tables whose record count is not yet known. The grid shows the table's estimated count, but that estimate shrinks as the table finds deleted records. The view then sees its row count change without any reset or notice, which can leave it showing or asking for rows that no longer exist. The row count the grid reports should stay fixed until the model announces a change. It should settle to the true count once, after the table has seen every record.

Today `rowCount` works out its answer fresh on every call. When the table's count is not known it uses `estimatedCount()`, otherwise `recordCount()`, and in both cases it adds one for the insert row when `insertRow() >= 0`. `rows_` is set from `rowCount()` in the constructor, in `recordsChanged` and in `setColumns`. But the view never reads `rows_`, it calls `rowCount`, and the estimate drifts downward as deleted records turn up. So the view's row count changes with no begin/end reset around it. `settleCount` has the same problem: it compares `rows_` against a moving estimate, so it can fire a reset before the count is actually known.

The fix is to make `rowCount` return the stored `rows_` while the count is unknown, so the view only sees what the last reset announced. Once the count is known, `rowCount` goes back to computing its answer live, from the dataset's `recordCount()` plus the insert row. That creates a circularity: the constructor, `recordsChanged` and `setColumns` can no longer fill `rows_` from `rowCount()`, because in the unknown case that would just hand back `rows_` itself, uninitialised at construction. So I need a private `freshRows` that does the real computation and is declared in the header. It returns 0 when the dataset is inactive and the bare estimate while the count is unknown, without adding the insert row. `settleCount` should do nothing until `countKnown()` is true, and then reset only if `rows_` differs from `freshRows()`.

A test should use a table whose estimate drops while the count is still unknown. It should check that `rowCount` holds steady and that `settleCount` sends no reset during that time. Once the count becomes known, it should check that exactly one reset happens and that the settled count includes the insert row when one exists.